When a split part keeps its source's information frame and the rebuild option is off, only the frame count is corrected. The byte count, the seek table, the LAME tag's delay and padding, its music length and its CRCs all still describe the whole source. Players then show wrong durations, seek to the wrong place and trim the wrong samples. The kept frame should describe the part's own frames, just as a rebuilt one does. The one exception is the frame count, which should still include the information frame itself, as plain parts always have.

Today the test's reference model, `ReferencePart`, handles a kept information frame (`HasInfoFrame` and `SaveFrameOption`) with a small patch. It checks that the field reaches `o + 12` and that the frames flag at `o + 7` is set. If so, it writes `written + 1` big-endian into bytes `o + 8` to `o + 12` and leaves everything else as the source had it. The offset test relies on this. It expects the whole frame to equal the source apart from those four count bytes. So a plain part advertises the source's byte total, seek table and gapless values, and no reader should trust any of that.

The worker already has a routine for describing a part, `RebuildInformationFrame`, which is driven by a `PartFrameList`. It is used when the frame is rebuilt. The worker now clears `partFrames_` per part and sets `CountsItself` to the inverse of `RebuildInfoFrame`. The natural fix is for the plain path to go through the same routine rather than growing a second hand-written patch for bytes, TOC and LAME fields. The reference has to follow so that it still agrees with the worker byte for byte. A separate fuzz reference is changing the same way.

In `ReferencePart` I build the list during the walk:
- `FromSourceStart` is set when the walk starts at frame index 0.
- Each accepted frame's length goes into `Lengths` as a `uint16_t`.
- `AudioCrc` is accumulated with `Crc16` over each frame as it is copied. That should equal one CRC over the concatenated audio, which is what the fuzz reference computes.
- `ToSourceEnd` is set in two cases. One is when the next accepted frame would run past the end of the data. The other is after the loop, when `index` has reached `job.FrameCount`.
- `CountsItself` is true, keeping the old "+1".

The rebuilt bytes are then copied over the start of `out`, where the information frame already sits. This takes for granted that the rebuilt frame is the same size as the source's. I expect it is, but I should confirm.

Edge cases matter mostly for the gapless fields. Only a part that begins at the source start keeps the encoder delay. Only one that reaches the source end keeps the padding. A part cut short by a truncated final frame must count as reaching the end. The "a part with no whole frame fails" rule stays ahead of all this, so the list is never empty when rebuilt. I also need `<tuple>` for the structured loop in the real-file test.

For the offset test, I only assert what is still preserved: everything before `o + 8` (header, marker and flags) equals the source. The frame count at each offset is still expected to be 1001. The detailed fields are checked by the real-file test.

That test over three real files and three rows now runs the same checks on both the plain part (no prefix, `countsItself` 1) and the rebuilt part (prefix of `row + 1` bytes of 0xA0, `countsItself` 0). For each, I check:
- the audio matches the plain part's, and the 128-byte tag matches;
- the frame count is the number of audio frames plus `countsItself`;
- the byte total includes the information frame;
- each of the 100 TOC entries is the scaled start of the matching frame;
- the delay appears only on row 0 and the padding only on row 2;
- the LAME music length equals the byte total;
- the audio CRC and the tag CRC are correct.

A `SCOPED_TRACE` naming the row and the prefix keeps failures readable. This pins down that the two paths differ only in the frame count.